When a component of a split file sits on a floppy with a bad sector, or the disk is taken out, a single failed read should not lose more data than the drive truly cannot read. The damaged stretches should be reported by name. Today a failed read gives no clear reason, and that is not acceptable.

A second problem: when the user presses Ctrl+C or Ctrl+Z, the progress line stays on the terminal and the shell's next output is glued to it.

Today the merge reads each component through a buffered stream. The old comment on kStreamBufferSize says it reads the header and small data in one call, and larger data then go straight into `aa`. That path gives no offset control and no system reason when a read fails. I want a platform-level positional read, platform_read_at, declared in this header next to the other platform calls. It takes an offset so that a failed read can be retried in sector-sized pieces, and it returns -1 with the system's words in a `reason` buffer sized by kReasonSize. That size lives in merge.hpp, so this header now includes it, and it includes cstddef for std::size_t. On POSIX the read retries on EINTR. On Windows it caps each request and treats ERROR_HANDLE_EOF as 0.

For the sign of life, the merge code tells the platform layer how many columns the line takes through platform_note_progress, with 0 meaning none is shown. The interrupt and stop handlers can then blank it before the program ends or stops. This has to stay async-signal-safe, hence a stored width rather than a callback. Tests should pin down three things. A read at the end of the file returns 0. A failing read reports a non-empty reason. Interrupting while progress shows leaves a blanked line.